Computing the flange pose always walks the whole chain from the base. Solvers that hold the first joints fixed and try several values for the later ones recompute the same leading transforms on every try, which wastes time in a hot path. I want a way to walk the unchanged leading part of the chain once and then finish the pose cheaply for each candidate of the remaining joints. The finished pose must match what the ordinary flange pose call returns for the same joint values, exactly, not just approximately, so callers can switch over without any change in their answers.

Today `flangePose` starts from an identity rotation and zero translation and loops over every entry in `flange_steps_`. Each step adds its fixed translation and rotation, stops at the step whose `axis_kind` is -2, applies a prismatic offset along the axis, or applies a revolute rotation using the supplied cosines and sines when there are any. Steps with a negative `planned` index are joints outside the group and stay at zero. Nothing in this loop can begin partway through the chain, so a caller that varies only the last joints pays for the whole walk every time.

Callers need two things. First, a snapshot of the rotation and position reached just before the first moving joint whose planned index is at or above some threshold, along with the step where the walk stopped. Second, a way to continue from that snapshot. I will pull the loop body out into a private `walkChain`. It takes a starting step, a threshold `first_varying`, and the rotation and position to update in place. It checks the threshold before it applies a step's translation, so the joint it stops at is handled completely by the continuation. It returns the index where it stopped, or `flange_steps_.size()` when it reaches the flange. The public `ChainPrefix` struct holds the rotation, translation and `next_step`. `chainPrefix` fills it from step 0. `flangePoseFrom` continues from it with the threshold set to `std::numeric_limits<int>::max()`, so it never stops early, which is why `<limits>` is needed. `flangePose` becomes `flangePoseFrom` applied to a default prefix.

I prefer this to two other options. One is letting callers build the prefix themselves from `linkPoses`. The other is keeping a second copy of the loop. Either would let the prefix path and the full path drift apart in operation order. A single walk routine guarantees the same floating-point operations in the same order, so the prefix-plus-continuation result is bitwise equal to `flangePose`. The header promises that.

Edge cases to check. A `first_varying` of 0 stops at the first planned joint, which may leave only fixed or out-of-group steps in the prefix. A threshold above every planned index walks all the way to the flange, and the continuation then does nothing. Steps with `planned` equal to -1 never trigger the stop, because -1 is below any non-negative threshold. I also need to confirm that the `axis_kind == -2` break still ends the walk at the flange, as it does now. The header comment on the optional cos/sin arrays should say they equal the walk's own values only up to rounding. Callers will probably now get them from the solver's own trig rather than from std::cos and std::sin.

A test should compare `flangePoseFrom(chainPrefix(k, q), q)` with `flangePose(q)` for exact equality. It should cover every k from 0 up past the number of planned joints, both with and without cos/sin arrays. It should also reuse one prefix across several q that differ only in joints at index k or above.